Today a role framework can be opened for answering even when no questionnaire can hold it. It may have more than 256 behaviours, or a behaviour whose response scale has no options or is missing. The respondent should get a clear refusal message up front, rather than being handed a questionnaire that can never be completed or saved.

A questionnaire holds at most kMaxResponses answers, and the header comment gives that as 256. Nothing in the requests code checks a framework against that limit before an answer is started. It also does not check that every behaviour maps, through framework.scaleOf, to a scale with a positive optionCount. I want one function that returns the reason a framework cannot be answered, or an empty string when it can. The reply flow can then show that text through its prompts. The other option is to have completeRequest fail at save time, but by then the respondent has already done the work. The size check comes first, so an oversized role is reported without walking every behaviour. The limit is inclusive: 256 is fine and 257 is not. A null scale and a zero option count get the same message, naming the behaviour's statement. The callers that open the questionnaire probably still need to be wired up.

The test should start from the sample role, which should pass. It then pins the exact message at 257 behaviours and the empty result back at 256. With scale 0 set to zero options, it checks the text naming "Listens to others". Finally it checks that a behaviour pointing at scale index 9, which should not exist, is refused.